The effect surface class and its companion types still use T-prefixed, Delphi-style names: TDorixscreen, TPicture, TSaverSetting, TShowStyle and the others. They don't match the naming used in the rest of the code and they obscure what each type is. Rename them to descriptive names without changing any behaviour.

The slide player header forward-declares TDorixscreen. It keeps a TDorixscreen* Surface_ with a matching Surface() accessor, and holds its prefetched decode as a std::future<std::optional<TPicture>>. The surface header itself is moving to show/EffectSurface.h, where the class becomes EffectSurface and TPicture becomes PictureHolder. So this header has to follow. That means changing the forward declaration, the member, the accessor return type and the Prefetch future type. It stays a forward declaration rather than an include, so the header's dependencies stay as they are.

The rename is purely mechanical, and every user has to change at the same time. The player's implementation needs its include, its Decode alias, the callback lambda parameter types, the DecodePictureFile call and the TSaverSetting reference updated. The surface tests need the same. Other callers probably need checking too. No behaviour changes. The existing surface tests, such as the default Style, Step and Delay checks and the completion and progress callbacks, should still pass against the new names. A clean build then confirms that no old name is left in the code it compiles.